Test cases that run the whole program in one process leak state into each other. A driver stays loaded, the converter manager stays alive, the recording flag stays set, and held keys persist. Each suite cleans up a different subset by hand, and often only at the end of a passing case. Every such case should begin and end as a fresh process would, in one consistent way.

Right now the serial recording test clears state only at the very end of its case body. It does that by calling SetDriver(nullptr) and then quilltest::ReleaseSelector(). Any failing ASSERT skips both calls, so the next parameterised case inherits a loaded driver and a live Selector. The screenshot suite does the same pair in TearDown. The other suites reset Recording, ADCInfo or AnalysisMode by hand, and each picks a different subset. I want one shared reset that every suite calls, and I'll put it in a header for test support. It covers the driver, the selector or converter manager and the recording state, while held keys get a helper of their own. Once it exists, ReleaseSelector in the selector helper becomes redundant and I'll remove it.

For this suite I'll call the reset in both SetUp and TearDown, rather than only at the end of the body. SetUp protects the first case from whatever ran earlier in the binary. TearDown runs even after a failed assertion. Deleting the window stays in the body. To test it, run the instantiated cases in sequence, and in any order, and check that each one still records at least 20 samples and shows no dialogs.